The fuzz target for the stored settings only round-trips raw profile lines. The windows, though, save profiles: each stored line is read as a profile and written back from that profile. A line that changes, or goes missing, on that path is never caught by the fuzzer. The fuzzer should check the real save path, so that whatever loads comes back unchanged and in order after a save.

Today the fuzz target loads the "Folders" section as a list of strings with LoadProfiles, writes that same list back with WriteProfiles, and checks with InOrderWithin that every loaded line returns in order. It also checks that the backup folder value stays. The store API now has a profile-level pair. LoadProfileLines and WriteProfileLines carry the old string behaviour. The new LoadProfiles and WriteProfiles go through ProfileFromLine and ProfileLine, and the header promises that each Profile keeps the line it was read from. The windows use that profile path, so that is what should be fuzzed.

I keep LoadProfileLines as the ground truth: the first load, the check that loading did not write the file, and the key-count check all stay on raw lines. Then I save with WriteProfiles(store, LoadProfiles(store)), call Touch() so the file is read again rather than taken from the cache, and compare the reread LoadProfileLines against the original lines. That checks the promise: damaged or odd values must survive parsing and re-serialising byte for byte. The existing tests only need the rename to the Lines functions, because they test the string layer.